Process-wide objects like the shared preview player and sound effects are built on first use, and some are never destroyed. Their audio and camera threads can outlive the application object. The program should create its shared services once at startup and tear them down deterministically before the application ends. The startup benchmark must follow the same path.

Today the benchmark builds its own net::HttpSession and hands VocalyteApp a factory that calls VocalyteEngine::Services::system(http). That function reaches for process-wide statics: music::PreviewPlayer::shared, which is deliberately leaked, and files::Resources::main. The app's run() does the same, plus SoundManager::shared(). So the preview player's audio engine is never torn down, and the ownership of what the engines depend on is implicit. I'm going to gather resources, the HTTP session, the sounds and the preview player into one owner made at startup. It will hand out engine services per window. I'm not just patching the statics, because a single owner makes destruction order explicit. Services::system and PreviewPlayer::shared go away, and every caller has to switch over.

The benchmark only needs services.http() and services.engineServices() in its factory lambda. It keeps its own SoundManager on a simulated device. The catch is lifetime. Windows' engines use the sounds and devices passed in, so VocalyteApp's destructor now has to delete any still-open windows before those die. A test should pin down that tearing down the app with a window open, as the benchmark loop does, finishes cleanly.